When a large graph is seen as a whole, its vertex spheres shrink to a few pixels on screen. The batched renderer still draws every one of them with the full triangle mesh of its geometry. That spends corners and triangles on detail nobody can see. Tiny instances of a geometry that can be made coarser, such as a sphere with fewer stacks, should be drawn from a coarser copy. The picture must stay essentially the same. Only geometries still exactly as their constructor built them, with one material on every face, qualify. Dented or multi-material spheres must keep their full mesh.

Today OVXbatch::addMesh culls an instance against the view volume using the mesh radius times stretch(m). If the instance survives, it goes into a MeshGroup keyed by geometry, lighting and culling, and the group always points at the geometry's full OVXbatchMesh. Size on screen plays no part. Text already makes a size decision: textRunFor works out how many pixels a unit covers at the point of the bounding sphere nearest the eye, then compares the em against tinyText and smallText. So the measurement I need already exists, but it is written inline inside text handling.

I will lift that measurement into pixelsPerUnit(c, r). It returns the pixels per unit length along the longer screen axis. It returns -1 when the sphere reaches the eye's plane, which is the case the nearest > 0 test guards. textRunFor then calls the helper and treats a negative value the way it treated the old failed test, returning triangleRun. Its em becomes 4/3 * axis * per, the same formula as before. In addMesh I reuse the helper. The diameter on screen is 2 * radius * longest axis length of m * per. Taking the longest axis is right because a shape's frame is a rigid motion with scaling. An instance is "small" when per is non-negative and that diameter is under coarseBelow pixels; then it uses the geometry's coarse mesh. A negative per means a sphere touching the eye plane, which is never small, and that case cannot be shrunk wrongly.

The coarse copy is something I have to think about. The geometry can only offer one if it can rebuild itself. So the geometry side gains a virtual remake that yields the same shape with one material, plus a coarser version. The coarse mesh is only trusted if the rebuilt "same" shape has triangles identical to the current batch mesh. That needs OVXbatchMesh::sameTriangles, which compares m_corners and each run's attribute and indices. This check rejects spheres whose vertices were moved through getVertex, and the one-material rule rejects striped ones. The coarse mesh is rebuilt and reset together with the batch mesh, and also in beginEdit, so it never outlives the mesh it mirrors.

The grouping also has to change. If the group key stayed geometry plus lighting plus culling, small and large instances of one sphere would collapse into a single group with one mesh. So the matching lambda also compares k.mesh against the drawn mesh, and new groups store the drawn mesh. Then one geometry can appear in two groups in the same flush. I should still check that the rest of the flush really draws from the group's mesh and not from the geometry's batchMesh. Otherwise the coarse copy would never be used, or its indices would not line up with its corners.

For diagnostics I will mirror the tiled-text counter. m_coarseGathered counts while gathering and is cleared in clear(). flush() copies it into m_coarseInstances, and coarseInstances() exposes it. That lets a test assert the path really ran instead of inferring it from pixels.

The test should put spheres at several scales: a few pixels across, and well above 8 pixels. It should include a plain sphere, a dented one and a striped one. It then compares the batched frame with the one drawn node by node, allowing a few pixels a shade brighter or darker. coarseInstances should count only the small, unmodified, single-material spheres. It should be zero for the large ones and for the dented and striped ones at every size. The existing label tests guard the refactored text path and should pass unchanged.